Looking up a buffer as its class through a data reference always goes through dynamic_cast, even when the buffer is exactly the class asked for. That is the usual case, since every buffer of a stream is of the stream's class. This is wasted work on a hot path. Exact-type lookups should be cheaper, and every answer, including the cast error, should stay the same.

Today BufferAs<T> does a dynamic_cast from U to T, throws EIntfCastError with kInterfaceNotSupported when the cast yields null, and otherwise returns the object. Most calls ask for the buffer's own dynamic class. For those, a typeid comparison followed by a static_cast gives the same result, and it skips the hierarchy walk that dynamic_cast may do. The static_cast is only well-formed when T is reachable from U by a downcast or upcast. I guard it with a requires-expression under if constexpr, so pairs that can only be cross-cast still compile and take the dynamic_cast path. Any type mismatch also falls back to dynamic_cast, so throwing behaviour is unchanged. The test pairs should be real buffer and interface classes. For T, typeid ignores top-level cv, so const T still matches. This needs <typeinfo>.

A test should check BufferAs against dynamic_cast for every buffer class asked as every buffer class. It should cover both a plain TSLData reference and a TSLGenericBuffer reference, include a non-buffer like Tag that must throw, and include a const case. Callers that can prove the type themselves, such as the copy in ProcessBuffer, can skip the lookup the same way.